On first open, when the passphrase screen is taller than the window leaves it, the whole page scrolls, so the plate itself slides off the window's edge. When a failure appears, the page is scrolled to bring "Add" into view. The plate should instead stay where it stands and fit inside the window, with its content scrolling inside it. Its lower edge should stop between items rather than cut through one, and a hairline should show there while more lies below. It should say briefly that it scrolls. A failure should come into view inside the plate.

Today `makePassphrase` puts the `inner` column straight into the plate's content layout, so the plate is always as tall as the column. When that is more than the window has room for, only the outer `scroll_` can take up the difference, and the plate and its heading move with it. `revealFailure` works the same way: it calls `ensureVisible` on `scroll_` for the failure line and the buttons under it. `tellHeight` reports the stack's content height, plus the page's room and minus the shadow's room. It also pins `column_` to that height, so the content does not scroll for the fringe.

I want a scroll area inside the plate that holds `inner`. It should be as tall as its content up to a bound, and scroll past that bound. Letting the outer scroll carry on and clamping the page would keep the plate moving, so that is out. A scroll area normally ignores its content's size changes, so this one watches `inner` for `LayoutRequest` and calls `updateGeometry`. Its height-for-width is the content's natural height, capped by the bound. `InnerColumn` overrides `minimumSizeHint` to use the height at its actual width. The inherited hint asks for the taller height that wrapped text needs at the narrowest width, which would leave a gap under the buttons and scroll a page that already fits.

The bound comes from `boundPlate`. It takes the viewport height of `scroll_`, subtracts the page's room, adds back the shadow's room, and subtracts the plate's chrome (its height minus the inner scroll area's). If the content fits, there is no bound. If it does not, I lay `inner` out now and use `Fold::fall` from the current or about-to-be offset, so the view's lower edge lands between items, the way the window sheet now does. The layouts between the scroll area and the stack keep stale measurements, so `remeasurePlate` invalidates each one up to `stack_` and then activates the plate. Because re-measuring can feed back into resizes, `bounding_` guards against re-entry. A `Resize` on the viewport of `scroll_` schedules a new bound, and a layout request on `inner` schedules `tellHeight`.

For the failure, `placeFailure` finds the line's top and the buttons' bottom inside `inner`, each padded by `spacing`, with the bottom clamped to the content's height. It asks `Fold::showing` for an offset that shows that span whole between items, and falls back to `Fold::scrollTo` if there is none. I must set the bound for that offset before setting the scroll bar value, or the value may fall outside the range. The failure line can keep settling after the first layout. So `revealingFailure_` stays true while the flow is failing and is cleared once it is not, and every `tellHeight` brings the line back in.

The height told to the window is now the natural one, as if nothing were scrolled inside the plate, once `turn_.laid()`. That way the window can still grow to show everything. `column_` is pinned to what is actually laid, so the fringe does not scroll. The hairline is a one-pixel child raised over the lower edge and coloured with `Theme::cardEdge`. It is visible while the scroll bar's value is below its maximum. Indicators on the inner area flash once when the range first opens while the screen is visible, and again when it grows past the view after having fitted. `setScheme` has to reach both the hairline and the indicators.

Tests should pin down several things. In a short window, the plate stays inside the viewport of `scroll_`, and the outer scroll does not move. The inner scroll bar's maximum is non-zero, and the lower edge of the inner view does not cut through an item. The hairline shows until the view reaches the end. A failure brings the line and the buttons whole into the inner view without moving the plate. In a tall window, there is no inner scrolling and no gap under the buttons. The wanted height is the natural one.